The command-line tests keep their scratch-project fixture, which makes a temporary project folder with a bin subfolder plus helpers to write and read files and name bank images, inside one test file. Other command-line test files need the same setup and should share it instead of copying it.

Today the `CliProject` fixture sits in this file's anonymous namespace. Its `SetUp` creates `dir / "bin"`, and it provides `Write`, `Read` and `Bank(n)` on top of a `testing::TempDir` tagged "cli-image". Next to it is a free `Has` substring helper. Because both are file-local, no other test file can use them. A second command-line suite would have to duplicate the fixture, and the copies would drift apart. I'll move the fixture and `Has` into a shared `CliProject.h` and include it here in place of `support/TempDir.h`. The header then pulls in TempDir itself.

Since the header goes into several translation units, `Has` and the fixture must not break the one-definition rule. They should be inline or kept in a namespace that stays local to each file. I also need to check that nothing in the new header clashes with another `Has`, such as the one the file-access tests define for themselves. The tests here, starting with `BuildWritesBothBanks`, should keep compiling and passing unchanged. That is the check that the move is faithful: same folder layout, same bank file names.